Journal recovery refuses to roll back an insert if the program was killed while a page was being copied into the database through the mapping. That page then holds bytes that are neither its before nor its after image, so recovery reports that the database changed and touches nothing. This case is an ordinary crash, not foreign tampering. Recovery should roll it back and should still refuse the cases that are truly foreign.

Today the Recoverer reads each recorded page, and for every sector checks whether the sector matches its bytes from before or its hash from after the insert. If any sector matches neither, recovery throws "changed" at once. A kill in the middle of a page copy through the mapping can leave a sector in some third state, so a legitimate crash gets refused. I want to allow exactly one page with unknown sectors. For each page I record whether every sector is the after image and whether every sector is the before image, and I remember which page is the odd one. If a second such page turns up, I throw and name both pages. After the loop I accept the odd page only if every recorded page below it is all-after, every page above it is all-before, and the length equals length_before. Otherwise recovery is still refused. Accepting any mixture would let damage from elsewhere be rolled over. The header comment needs to describe this rule.

The test should damage the page in the record right after the two pages already written, and check that recovery reports RolledBack and gives back the clean bytes. It should also damage the page one record further on, and check that this is refused with "changed"/"neither".